The directory's free-text search, which matches a term against every searchable column of the phone book, is slow on large files, because it runs as a LIKE over eleven columns on every row. Searching should return the same rows, but quickly, including when the user searches again after coming back to the directory window.

Today Refresh opens the database once, then builds a Recordset straight from m_recordSource. For the free-text search that source is a SELECT over tblTel in which the same LIKE literal is ORed across Fname, Lname, BusName and the other searchable columns. SQLite cannot use an index for that, so every search scans the whole table and folds every cell. My approach is to recognise exactly that statement shape and pull out its one pattern. Matching it against an in-memory, case-folded copy of those columns gives the row set, and the Recordset is then built over tblTel from those rows. Any other source still goes through the plain SQL path. This leaves the callers untouched, and if the pattern is not recognised, behaviour is the same as before.

Only the copy of the file last searched is cached, so it has to notice writes. I also call checkCollation on refreshes after the first open, so that a name-index rebuild flagged by the new triggers happens before reading. Edge cases: doubled apostrophes in the literal, different literals in different columns (these must fall back to SQL), NULL cells, and text that is not valid UTF-8. Tests should check that the fast path returns exactly the rows the SQL query returns, for non-ASCII case folding and with LIKE wildcards.